On the guide page of the guider window, the buttons and spin boxes jump around while guiding runs. The notice line and the correction readout change length all night, and a long notice stretches the grid columns. That pushes Guide, Metric, the detent and excursion spins, and the correction text out of place. It also cuts the notice itself short. The controls should stay put whatever is written. The notice should still be readable in full, even when it runs to a couple of sentences, so the observer can click the buttons without chasing them.

BuildGuidePage lays the page out in a four-column QGridLayout. GuideStatus sits in row 1 across columns 0–1, and TCtimelabel and TCTimeStatus sit beside it in columns 2–3. These are plain QLabels with default size policies, so their size hint follows their text. Every time ShowGuideNotice sets a longer text, or the dx/dy readout gains digits, the grid recomputes its column widths. The buttons and spins in rows 0 and 2 then shift or stretch. The root cause is that changing texts take part in sizing the columns.

I'll take those labels out of column sizing with QSizePolicy::Ignored horizontally. Correction gets a minimum width measured with QFontMetrics on a worst-case string like "dx:-000.0 dy:-000.0 (pixels)", so it never collapses. Eliding the notice would be an alternative, but it throws text away. So instead the notice moves to its own row under the controls and spans all four columns. It word-wraps, is top-left aligned, and has a fixed height of three line spacings plus a little margin, so a long notice wraps instead of pushing rows around. I'll add row stretch below it so any extra space goes to the bottom, not between controls. Anything that still doesn't fit goes into the tool tip, which ShowGuideNotice sets to the full text each time. TCTimeStatus gets Ignored too, with Preferred vertically.

A test should record the geometry of GuideBtn, MetricBtn, GuideDetent_, GuideMaxExcursion_ and Correction on the guide page. It should then post a two-sentence notice and a large negative offset through ShowGuideOffset, process events, and check that the geometries are unchanged. The label text and tool tip should both hold the notice whole. Separately, the guiding thread probably should post "Guiding stopped." as a notice when a run ends. Otherwise the page keeps saying "Guiding." beside the stopped status, so I'll check that path as well.